korva-host can load, inspect, render, benchmark and screenshot a plug-in, but it cannot check one strictly. I want a `validate PLUGIN.so` command that exercises the plug-in the way a hostile host would. Then problems surface before users hit them in a real DAW. The command belongs in the main help and has its own `--help` text.

The driver in main keeps a table of command entries. Each entry pairs a name with a run function and a help string: info, render, bench, gui and screenshot among them. It picks the entry whose name matches argv, and kMainHelp lists each command with a one-line description. To add a strict validation mode, the cheapest consistent route is another table row plus a line in kMainHelp. A separate binary or a flag on an existing command would break the pattern where every command handles its own `--help` through the table. The row is {"validate", runValidate, kValidateHelp}. runValidate and kValidateHelp live elsewhere, probably next to the other run functions, and need declaring in whatever header main includes.

The LV2 detection runs over all arguments regardless of command. So I still need to check how validate behaves when it is given an LV2 URI: either it supports it or it rejects it cleanly. A test should pin three things. "korva-host validate --help" prints kValidateHelp. The main help lists validate. Validate dispatches to runValidate rather than falling through to the unknown-command path.